The window controller has become a single huge class. The designing-mode panel, the project and catalogue handling, the barcode-mode settings and the advanced QR pieces all live directly on it. Tests reach into it for everything. The card-panel tests, for example, touch the fill radios, steppers, the `Front_card_Prop` card, the size fields and the settings tabs straight on the controller.

The work is being split into separate per-area controllers that the window controller owns. The card-panel tests need to address the designing-mode widgets and behaviour through that area's own controller. The behaviour they check must stay exactly the same.

Today the card-panel tests use the fixture's `c`, the window controller. Through it they drive designing-mode state directly: `Card_fill_chk`, `card_prop_set`, the radio buttons, `Card_alpha_Stepper`, `Update_Card_Graphics`, `Front_card_Prop`, `Enable_Disable_Size_Param_Acc_To_Label_Selection`, `Fill_Card_Prop_Tab`, `sett_tab`, `Apply_Size_Clicked`, `canvasFrameSize`, `_factorPopUpButton` and the zoom button handler. All of that is moving off the window controller into a design controller, reached through `design()`. Once the members leave the window class, these tests stop compiling. So the tests must follow the members.

The same split shows up elsewhere. The fixture now calls `c->design().buildDesigningPanel(...)`. The title and catalogue code goes through `projects()`. The DPI and QR combos go through `barcodeMode()`. The combo dispatcher in the window controller compares against `design().Label_ComboBox` and `barcodeMode().barcodeTypePopup`. So the pattern is settled: the window controller keeps ownership and exposes each area by reference. I mirror that here.

I considered giving the fixture a local reference to the design controller to shorten each line. I stay with a plain `c->design().X` everywhere instead. It matches the other test files, needs no fixture change, and keeps the tests a literal translation that is easy to check against their old versions. To make `design()`'s type complete, the file has to include "design/DesignController.h". It may arrive transitively, but I won't rely on that.

Several things stay on the window controller or as globals. `Card_Shape`, `Not_Draw_Only_Prop_Change`, `Measument_Unit_Is` and `last_unit_val` are still set bare in these tests, so they are not members that move and must not be prefixed. I need to make sure I only rewrite actual member accesses. Expectations stay numerically identical:
- 283.4646 and 141.7323 points for 100 by 50 in unit 2
- 72 and 144 for 1 by 2 inches
- factor index 3 after one zoom-in
- four card tabs in the order info, size, background, border
- "Label Properties" as the title
- "Untitled" as the unchanged name
- an empty but non-null name
- shape "E" for shapes above one

There is one edge case to watch. `TransferWritesThePanelIntoTheCard` calls `card_prop_set("G")` after setting the fill check. The gradient stepper is set afterwards. That ordering must be preserved, since card_prop_set enables and disables controls.

There is a second one. `NothingIsWrittenWhileControlsAreFilled` depends on the design controller still honouring the global `Not_Draw_Only_Prop_Change` flag after the move. The test keeps pinning that down.

The tests should keep checking the same things:
- fill codes G, H, I, X and the unknown-code-as-solid fallback
- tile versus non-tile image layout hiding the opacity text
- the border and fill boxes following their checkboxes
- the border-off case keeping the stored green colour and width 7
- size fields following the label stock choice
- tab replacement and removal
- the unit conversion on applying the size

If any of these shift, the move changed behaviour rather than just location.